The mixing window's "return values" action copies whatever sits in its result fields into the main window's amounts and temperature, with no check on whether a result is actually on screen. Before any calculation it blanks the main window's gas. After an input error or a no-solution stop, it writes partial fractions beside an earlier run's temperature. After "continue", it writes a state that is no mixed stream. In each of these cases the main window should be left untouched and the user should hear a beep. Values should be returned only while a solved mixing result is shown.

Today `ReturnValues` loops over the species, writes `Text(form11::kMixedFraction[i])` into each `form1::kAmount[i]`, then writes `Text(form11::kMixedTemperature)` into `form1::kTemperature`. It trusts the window's text fields completely. A run that stops with an input error or no solution has still rewritten some fields through `last_result_.display`, such as the total flow and fractions, while the mixed temperature left on screen is the earlier run's. Before any run the fields are empty, and the existing test even asserts that every main field becomes "". `Continue` moves the mixed results into stream A and clears the mixed temperature, so the fields no longer describe a mix either.

I want the model to track whether a solved result is current. I'll add a flag that `Calculate` clears at entry, sets only when `last_result_.status` is `MixingStatus::kSolved`, and that `Continue` clears. Because the flag is cleared before the `try`, a thrown exception also leaves it false. When the flag is false, `ReturnValues` calls `messages_.Beep()` and returns without writing. When it is true, I'll take the fractions and temperature from `last_result_.display` rather than reading the window's texts back. That ties the returned values to the solved result, not to whatever the fields hold. The alternative of checking whether the fields are empty doesn't work, because a stopped run leaves them non-empty but inconsistent.

For tests, the old "fresh window writes empty fields" assertion goes. The happy-path test should also assert zero beeps. A table-driven test covers four cases: a fresh window, a prior run followed by flow B "1e308" showing `messages::kCheckInput`, a prior run followed by inputs that yield `mixing_messages::kNoSolution`, and a run followed by `Continue`. Each case checks that the messages shown are the expected ones, that nothing is written to the main window, and that there is exactly one beep. The test file also needs `<functional>` for the setup lambdas.